The measurement record window redraws its process-capability pane every time the summary refreshes. This happens even when that tab is hidden, for example while following new records on the trend tab. With many records this wastes time and makes the window sluggish. The pane should only be brought up to date when someone actually looks at it.

Right now showSummary calls capability_->showData(data_) on every refresh. That means each poll of followNewRecords rebuilds the capability charts, individuals chart and rule markers, even when the 工程能力 tab isn't current. The capabilityPane() accessor is a const getter that hands back the raw pointer. I'll drop the unconditional redraw. Instead, showSummary sets a paneBehind_ flag and only refreshes straight away if the capability tab is the current widget. capabilityPane() becomes non-const and catches up (clearing the flag and calling showData) before returning the pane. Routing the catch-up through the accessor matters. Tests and any other caller that reads the pane through it will always see current data, not a stale view. Hooking only the tab change would miss those readers.

That means the tab widget's currentChanged also has to call the accessor. The chart test that follows new records with a frozen baseline needs to fetch the pane through window.capabilityPane() before checking n and the control limits. The test should pin that a hidden pane still reports 13 points and the frozen limits once it is asked for.